Deciding whether an edit command such as Clear is available, and then running it, currently happens in two separate places that each repeat the same lookup and checks. On top of that, the line-edit wrapper guards against having no selection on its own. These rules can drift apart, so the enabled state of a menu item and what actually happens when it is chosen could disagree. One shared rule should decide both, with the same behaviour as today.

Right now CanPerformEditCommand and PerformEditCommand both look the item name up in EditCommands(), bail out on an unknown name, fetch FocusedField(), and then call Allows() with the command and the field. That is the same sequence written twice. LineField::DeleteSelection also checks hasSelectedText() before calling del(), because del() removes the character after the cursor when nothing is selected. But the command table already says Clear needs a selection, so that guard repeats a rule the table owns. I want one helper that takes the item name and a possibly null field and returns the command only when the field gives it what it needs. Otherwise it returns nullptr. The query tests that result, and the perform path reuses the same command pointer, so the two can no longer disagree.

I considered keeping Allows() and just wrapping the lookup. Folding the null-field check, the lookup and both requirement checks into one function is simpler, and it lets PerformEditCommand keep its unique_ptr alive while passing a raw pointer. The helper returns a pointer into the static hash, which stays valid because the table is built once and never changed.

With the guard gone from LineField::DeleteSelection, any caller that reaches it without going through the command table would now delete a character. Other callers of DeleteSelection still need a look. A test should check that Clear is unavailable with no selection and leaves the text unchanged when performed. It should also check that Clear removes a selected range, that read-only fields refuse writable commands, and that unknown names or no focused field return false.